In the import preview, the 结果 column (what the import will do with each row) sits last, after every mapped field. On wide sheets it scrolls out of view, which is exactly the information users check. Show it right after the row number, ahead of the field columns.

Today previewHeaders builds the titles as 行, then one title per mapped field, and appends 结果 at the end. PreviewModel::data locates the outcome column as columnCount() - 1 and maps column c to mapped cell c - 1. With many mapped fields, the outcome ends up far to the right. The fix is to move 结果 to position 1 in the header list, right after 行. Then the outcome check compares against a fixed index rather than the last column, and mapped cells start at column 2, so cell becomes c - 2.

I am putting the outcome index on the model as a named constant, kOutcomeColumn. That way views and delegates can refer to the outcome column by name, not by a literal 1 or by the column count. The inCells test then reduces to cell >= 0 and cell < l.cells.size(). That condition already excludes columns 0 and 1, so the separate outcome and c > 0 guards are no longer needed. Anything else that finds the outcome through the last column needs a look, probably colouring, sizing or sorting code. I also update the header comment to describe the new order.

A test should check three things. The header order must be 行, 结果, then the mapped field names in sheet order, with unmapped fields skipped. Column 1 must carry the outcome text. Column 2 and beyond must show the cells in order, including the case with no mapped columns.